The headless report runner picks its page titles by passing bare string-table numbers (77 to 83, and 105) to its title helper. The same ids are also defined as named constants, but privately, in a dialog source file. The print dialog passes raw numbers (69, 70, 71) for its error messages in the same way. Nothing ties these numbers to the string table, so a renumbering could quietly give a headless report the wrong caption. The report and dialog code should refer to these strings by one shared set of names, defined once, so that the captions stay correct.

In RptRunHeadless the caption for each report kind is a magic number. The catalog listings pick 77, 78 or 79 depending on whether kind is "resources", "calendars" or something else. The single-calendar and single-resource reports use 83 and 82, the summary uses 80, the layout uses 81, and the event detail report uses 105. The same values already exist as kStrResourceList through kStrEventDetail, but they live in an anonymous namespace in a dialog source, so this file cannot see them and copies the literals instead. That duplication is what I want gone, because the two copies can drift apart without any warning.

I could add a second private set of constants here. That would only make the duplication tidier. The better move is to lift the ids into a shared header, resources/report_dialogs.h, which this file then includes, and to delete the anonymous-namespace block in the dialog source. While I'm doing that, I'll rename kStrInvalidRange to kStrRangeInvalid. The plan-print range check uses it and the print-options page-range check passes the same id as a raw 71, and the print dialog's other raw literals get names too: kStrMarginInvalid for 69 and kStrValueBetween for 70. kStrTimeFormat (72) was in the same private block, so it probably needs a home in the shared header as well. Any remaining users of it still need a look.

This has to be behaviour-neutral. Each name must carry exactly the old number: resource list 77, calendar list 78, plan list 79, summary 80, layout 81, resource information 82, calendar information 83, event detail 105. The error messages keep 69, 70 and 71. The ternary keeps its fallthrough, so any kind other than "resources" or "calendars" still gets the plan-list caption. The new header also must not clash with whatever resources/string_table.h already declares, such as kStrError. I'll check whether that header already defines any of these names before I add them. Otherwise a duplicate definition breaks the build.

For tests, the useful pin is the title that each headless report kind produces. There should be one case per branch: the resources, calendars and default catalog captions, calendar and resource information, summary, layout and event detail. Each should match the string-table text for the old numeric id. A compile-time check that the shared constants still equal 77 to 83, 105 and 69 to 71 would guard against accidental renumbering.